When a reply reaches one of the panel's reply handlers (archive, monitor, parameters, configuration transfer) and is turned away, the code that dispatches replies learns only that it was refused. It cannot tell a reply of the wrong length, which may belong to another request such as a late answer on the line, from a reply that fits its request but whose content is unusable: pointers outside the ring, a foreign panel type, or a file that fails. These two cases need different handling, and the dispatcher should be able to tell them apart. The log lines and the "ОК." rules should stay as they are.

Today every handler returns void. A handler refuses a reply by writing PendingReq = Awaited::Rejected as a side effect. In this file that write is hidden in three helpers. Holds does it on a length mismatch. EndOnBadArchive does it after ending the job on pointers outside the ring. EndOnFileError does it after dropping ArchiveFile. OnArchiveBlock also sets it directly when ClosedArchiveFile returns an error line instead of ReadingArchiveLine. The other files use the same pattern: HeadOfReply, OnMonitorEvent, OnPanelParams, PageReplyTaken and EndConfigRead all write the same flag.

The problem is that one flag holds two meanings. A reply whose byte count is wrong for the awaited request is a fact about the line. It may be the answer to some other request and says nothing about the panel. A reply of the right length with unusable content is different: the request was answered and the answer was refused. That case is where the job usually ends and no "ОК." is printed. With a single Rejected value, the dispatcher cannot treat the first case as a line matter, for example by not reporting it as a content error under the request.

I will have each handler return a Verdict with three values: Taken, RefusedOnLine and RefusedContent. I could add a second Awaited value for the global flag instead, but that would keep the hidden write. The control path would still depend on which helper happened to touch PendingReq last. A return value makes each exit state its outcome and lets the compiler catch a path that forgets one. Holds and PageReplyTaken become pure predicates, and the caller maps false to RefusedOnLine. EndOnBadArchive and EndOnFileError still end the job with their lines, then return RefusedContent so callers can return their result directly. TakePointers forwards whichever refusal it got, so both pointer handlers only need to pass along any verdict that is not Taken. HeadOfReply becomes HeadVerdict, which splits a wrong length from a head outside the ring. The handlers then read ReplyWord(3) themselves.

Some edge cases need care. In OnArchiveBlock, a file that will not close at the end returns RefusedContent, and a successful close returns Taken. A block with records still left returns Taken. OnRecordCount and OnArchiveCount15 both set the flag through Holds on a wrong length; both now report RefusedOnLine. OnMonitorStart is a deliberate change. A header of the wrong length was silently accepted before and now counts as RefusedOnLine. A whole header from another device type stays Taken and keeps its "ОК.", and SeqState is left alone so the header is asked again. OnPanelParams is split the same way: WrongLength is RefusedOnLine and NotThisPanel is RefusedContent, with each message still written. EndConfigRead returns RefusedContent only when the parse is not taken. The close-echo registration for EndConfigWrite always returns Taken, because that handler still refuses nothing.

Outside this file, the handler declarations in TForm1 must change to return Verdict. Dispatch::Register must accept callables that return one, and every registration lambda needs a return. RegisterArchiveJobs and RegisterMonitorJob probably need that too. The dispatcher must then map the verdicts onto what Rejected used to do; that mapping still needs a look. I also need to check whether anything else reads Awaited::Rejected.

Tests should cover the following. A short or long archive reply yields RefusedOnLine with no job ended and no error line. Pointers outside Ring::First..Ring::Last yield RefusedContent with the ОШИБКА line. A file write or close failure yields RefusedContent and resets the file. The last block with a clean close yields Taken. A monitor head outside the ring is RefusedContent, while a wrong length is RefusedOnLine. A foreign panel header at monitor start stays Taken.